Loading a model from memory through TfLiteModelCreate fails or misbehaves when the caller's buffer does not start at an aligned address. Callers often keep model bytes in strings or vectors at arbitrary offsets, and it should not matter where they sit. Model bytes at any address should load and run exactly like aligned ones, and a test should show this.

Right now TfLiteModelCreate verifies the caller's bytes and then points the model straight at them. The reader loads fields in place, so it expects the buffer to be aligned the way the writer aligned it. A buffer that starts one byte off breaks that expectation. The struct already has an owned_bytes vector, though today only file loads use it. I can reuse it. When the pointer is not a multiple of alignof(std::max_align_t), and the size is within the model byte cap, I copy the bytes into owned_bytes, point data at the copy, and only then verify. Aligned callers keep the zero-copy path. If the copy fails with bad_alloc, the function returns null. Holding the model in a unique_ptr means every early return frees it.

The test puts the "ops" model at offset one in a vector, creates the model and an interpreter, allocates tensors, and runs the first expected step. It then checks the output against the stored expectation. Running the model, not just creating it, pins down that the copy is what gets read.